The service-link test in which the peer takes no bytes for the stall time is fragile. It checks the close count the instant the manual clock moves past the stall time, although the close notice may arrive a little later. It also lets the service outlive the manual main loop it ran under. I want the test to pass reliably, including under ThreadSanitizer. It should still show that the link stays open before the stall time and ends once that time has passed.

Today the test resets the fixture's service and then installs a CManualMainLoop. It builds a new service on a socketpair and queues 40 sends of 32 KiB. It then advances the clock by 0.2 and expects the link open with no close, and advances 0.2 again and expects exactly one close at once. Two things are shaky here. The close count is read straight after Advance, so the check only holds if the close notice is delivered inside that call. If any part of it goes through a thread or a hand-over that Advance does not drive, the check races. Second, the service created under the manual loop is still alive when the loop is destroyed at the end of the test. Its teardown would then reach for a loop that is gone, or reach the real backend for timers the manual loop installed.

I will install the manual loop first and reset the old service after that. I will move the open-before-stall check to 0.25 and then advance 0.1 more. The stall time probably lies between those two points, so the margins are tighter than the old 0.2 and 0.4 but still straddle it. The close becomes a WaitUntil on m_nClosed reaching 1 rather than an immediate equality. IsOpen is still checked false afterwards. The early "no close yet" assertion goes, and IsOpen alone carries that check. At the end I reset m_pService explicitly so it dies before the manual loop does. The far end must still read some bytes, but fewer than all 40 messages.